The store benchmarks report how long a save of 1, 100 or 1000 profiles takes, but that number alone says nothing about whether the save is slow or only the disk is. Without a baseline on the same machine, a regression and a slow filesystem look the same. I want the 1000-profile save measured against the least a save could cost, the same bytes written to a new file, flushed and renamed, with the ratio reported. A start-up script also needs a way to get a populated slot-10 store of N profiles into a data folder without the GUI.

Today BM_SaveStore times saveProfiles on a list filled with fill() for 1, 100 and 1000 profiles, and reports milliseconds. That is an absolute figure, and on a save that probably flushes to disk it moves with the device and the filesystem as much as with our code. What I want is a relative figure: how many times the floor a real save costs, where the floor is the cheapest durable replace of a file holding exactly the same bytes.

The floor, as I'll define it, is a new file opened beside the store with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, written in a loop until all bytes are out (a short write just continues, a zero or negative return stops the loop), fsynced, closed, renamed over a fixed target name, and then the folder itself opened with O_DIRECTORY and fsynced so the rename is durable. I time that with std::chrono::steady_clock in milliseconds. To get the bytes I save the list once, then read the store back with readWholeFile from platform/file_io.h, using profileStorePath(ms10(), folder) and a generous 1<<40 limit. The floor files sit in the same folder so they hit the same filesystem, and they use their own names so they never collide with the store.

I considered running the floor as its own benchmark, but two separate benchmarks run at different moments, and disk caches, writeback and background I/O drift between them. Taking a save and a floor in turns inside one loop means both see the same disk state, and x_floor becomes the ratio of their summed times, not of two separately measured means. I pin Iterations(20) so both run the same, known number of times, and I report save_ms, floor_ms and x_floor as counters. I time manually instead of relying on the framework's own timing, because the loop body contains both operations. DoNotOptimize keeps the save's result from being dropped.

Edge cases: the floor ignores error returns. If open fails, fd is -1, so the write loop breaks at once and the floor time comes out too small. That is acceptable for a benchmark on a scratch folder, but worth keeping in mind if x_floor looks absurd. Folder strings from benchFolder probably end in a separator, since I concatenate file names directly. I need to confirm that, along with the trailing-slash convention saveProfiles expects.

The second need is the start-up script. It has to seed a data folder with a slot-10 store of N profiles, so main() gets a --write-store N FOLDER mode next to the existing --store-rss one. It builds a ProfileList on ms10(), fills it, saves to FOLDER plus "/", and returns 0 or 1 from the save's success. That mode has to be checked before benchmark::Initialize so the framework doesn't reject the arguments. As a check, the mode should exit 0 and leave a store at profileStorePath for that folder. The benchmark should produce an x_floor at or above roughly one on an idle disk.